A common pattern is to save a working copy under a name and then at once save it again under the same name, often passing a file format. Today every such save rebuilds and rewrites the file, even when nothing has changed since the last write. When the book, its window views and the file on disk are all exactly as last written, saving again should leave the file alone. Any real change must still produce a fresh write, including a cell edit, a column width, the selection, or someone else touching the file. Marking the book as saved does not count as unchanged.

Right now `XlsxFileService::Store` builds a `Document` from the book, its extras and its windows' views, and then calls `WriteWorkbookFile` unconditionally. Nothing records what was last written, so a second save under the same path rewrites the whole file. I want Store to skip the write when three things hold: the new document would match the one written before, the path is the same, and the file on disk still matches what was left there.

The book's `Saved` flag is not a fair signal of "unchanged" because callers can set it by hand. So I'm keying on the store's `Generation()`, which every change of a book moves on. The generation doesn't cover window state, though. The selection or a view lives in the document's book views and per-sheet views, so I'm keeping copies of those and comparing them. To catch another program touching the file, I'm recording its size and last write time right after writing. Comparing the whole serialised document would also work, but it costs as much as writing. When recording the size or time fails, I remember nothing, so the next save just writes.

Before a write I drop the remembered entry, so a failed write never leaves a stale record behind. The remembered entries need clearing when books close, the same way `books_` already is. Load has that pruning inline; I'm moving it into a shared helper and calling it from Store as well.

The test opens with a first SaveAs, then saves again after each step, checking the inode. On the local filesystem the test uses, a rewrite probably yields a new inode, but the writer's replace behaviour still needs a look. The steps are:
- nothing changed, which should not rewrite;
- a cell edit, which should rewrite;
- a cell edit followed by SetSaved(true), which should still rewrite;
- a column width change, which should rewrite;
- a new selection, which should rewrite;
- bytes appended to the file by hand, which should rewrite;
- nothing again, which should not rewrite.

After that, the test reopens the file and checks that the last values survived. The path mixes spaces, an apostrophe and non-ASCII characters.